Some source lines run past the project's line-length limit, and the formatting differs from file to file. I want the whole codebase to follow one formatter configuration, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In ContinuousFeeder::Start, two lines are too long. One is the in_[i].Setup call inside the loop over kInputSlots, which passes the slot pointer, the byte length n_ * blockAlign_ and the header index i + 1. The other is the one-line for loop that calls QueueSlot for slots 1 onward while r stays kWaveOk. I wrap the Setup call after its second argument and align the continuation under the open parenthesis. I move the loop body onto its own indented line, without braces, which matches the unbraced single-statement style used elsewhere. Nothing is renamed, reordered or made more explicit, because this is a pure reformat. The r == kWaveOk guard in front of QueueSlot(0, …) stays as it is.

The same formatter pass also touches other files. It wraps long lines, joins lines that now fit within the limit, puts each switch case in RunController::SetupSound on its own lines, and realigns trailing comments. It has to be applied everywhere in one go, or the check will keep flagging the rest. No new test is needed. The existing tests, such as the VirtualRoomClock and NoiseFloor suites, should build and pass unchanged, and a formatter dry run should report no differences.